The voxel filter factory builds every comparison filter itself: highest and lowest z, intensity, legacy and extended return number, and attribute, each in counting and non-counting form. Those same filter types are already instantiated in the separate voxelfilter_*.cpp units, so the heavy templates get instantiated a second time in the factory's unit. That undoes much of the point of splitting them across units and adds to build time and object size. I want each filter type compiled in one place only. The factory should keep producing exactly the same filter for every rule and counting setting.

Today make_voxel_filter switches on the VoxelRule. For the ten comparison rules it calls a local make_pair that takes a Payload template, a value type and a getter: VoxelFilterPayloadHighest or VoxelFilterPayloadLowest with get_z, get_intensity, get_return_number, get_extended_return_number or get_attribute. That helper does a new of VoxelFilter<Payload<true, T, get>> or VoxelFilter<Payload<false, T, get>>, depending on counting. Each of those new expressions needs the full class template, including the passes in voxelfilter_impl.hpp. The header comment says the voxelfilter_*.cpp units instantiate these same specialisations. So every comparison filter is compiled both in its own unit and again here. The first-occurrence, random and closest filters are different: this unit is their only home, and they use the single-parameter make_pair.

The fix that keeps the split meaningful is to let each unit construct what it instantiates. I move the three-parameter pair helper into voxelfilter_impl.hpp as make_voxel_filter_pair, so the units can use it. I also declare one entry point per group there: make_z_intensity_voxel_filter, make_return_voxel_filter and make_attribute_voxel_filter. Each takes the rule and returns null for a rule that belongs to another unit. The factory then only names the rule. Its case labels fall through in groups to the matching maker, and it never spells out a comparison payload type. An alternative would be explicit instantiation declarations in the factory, using extern template for every VoxelFilter specialisation. That means listing twenty types and keeping them in sync with the units, and the factory would still depend on how each payload is spelled. Handing the choice to the unit that owns the code keeps that knowledge in one place.

The grouping has to match what each unit actually instantiates. HIGHEST_Z, LOWEST_Z and both intensity rules go to one maker. The four legacy and extended return-number rules go to another, and the two attribute rules to a third. I still need to check that the existing units split the payloads along those same lines. If they don't, a maker would instantiate something its unit did not. The null return for a foreign rule is a guard, not something the factory should ever see. If a rule is routed to the wrong maker, make_voxel_filter would return null instead of a filter, and the caller would probably dereference it. The FIRST, CLOSEST and RANDOM paths keep their local make_pair and are untouched. I also reword the file's header comment, since the other units now make their filters as well as instantiating them.

Elsewhere, each voxelfilter_*.cpp unit needs a definition of its maker. Each one switches over its own rules, calls make_voxel_filter_pair with the same payload, type and getter the factory used, and returns null by default. The get_z, get_intensity, get_return_number, get_extended_return_number and get_attribute getters must be reachable from those units. Some of them may currently live only in the factory's unit, which needs a look. Finally, I should confirm the build lists all the units, so the new symbols link.

A test should walk all ten comparison rules with counting both on and off. Each combination should yield a non-null filter. On a small point set where the highest and lowest choices differ, it should keep the expected point per voxel. That catches a case routed to the wrong group, and a maker that swaps highest and lowest or picks the wrong getter.